The wizard checks the chosen destination only by name, and only looks for links in its own product sub-folders. A link higher up the path, a system location, or a folder another user could change or move still passes. The install should proceed only into a destination that passes all of these checks, and it should write into that same folder.

Today `CheckDestination` returns a bool. It validates the location, rejects it if any of the `kSubFolders` under the destination is a link, and then compares the selection's size with the drive's free space. Everything after that works from path strings again. So the folder that was checked need not be the folder that gets written. Also, nothing above the destination is looked at for links, system places or ownership. I want the check to produce the destination itself, opened by handle from its drive's root and held, so the install works through that handle. I will not add more name-based tests, because they would leave the same gap between checking and writing.

`CheckDestination` therefore returns `std::optional<HeldDestination>`, built by `HoldDestination`. Its failure text is shown in the plain box as it is. Every failure, including invalid location and no room, returns `std::nullopt`. The space check still uses the path text. The header needs `<optional>` and `Destination.h`. The install path probably has to accept the held destination instead of a string, and its take-back should delete by handle only what the run made. Tests should cover a link at a middle level of the path, a system folder, a folder another user could change, and confirm that a valid destination is still accepted.